When a character is typed in a bound text field while Alt or Meta is held, it skips the field's key rule, so a digits-only field can take a letter with no beep and no log line. Such keystrokes should be checked like any other typed character. Ctrl shortcuts and menu shortcuts such as Alt+F must keep working.

Right now handleKey returns false for any key event carrying Control, Alt or Meta. That is meant to leave copy, paste, undo and similar shortcuts with the widget, whose edits come back later without the key rule. The trouble is that Alt+Q or Meta+Q on some platforms still produces printable text. The line edit inserts that text as a plain edit, and it never passes through typeKey, so the rule and the beep are bypassed. I will narrow the early return to Control alone. Backspace with Alt or Meta usually deletes a word, so that case stays with the widget. Any other key whose text is printable goes to typeKey. I considered filtering on Alt as well, but menu mnemonics like Alt+F are probably taken at the window before the field sees the key, so they are not the reason to bail out.

A test should cover a few cases. Alt+Q and Meta+Q in the digits-only "contrast" field leave the text unchanged, beep twice, and log "Number Key and back space key only". Alt+Q in "serial" types "q". Alt+F opens the File menu without adding a beep.